In the substituted program of a linear-fractional problem, the columns are Y1…Yn, then Y0, but the variables added after Y0 skip a number (Yn+2 instead of Yn+1). Students see a gap in the simplex tables. The numbering should run on without a gap.

SetVarCount names each new variable k as VarLetter followed by k. Substitute grows the program to n+1 columns and renames column n+1 to "Y0". Because of that, the next variable added, the first balance variable at column n+2, is called Y(n+2), and Y(n+1) never appears. I want a per-program shift: a new variable k gets the number k - VarNumberShift. Substitute sets the shift to 1 right after naming Y0, so the balance variables come out as Y(n+1), Y(n+2), and so on. ReadObjective resets the shift to 0, so a program read fresh from the form keeps plain numbering. I prefer this to renaming columns after the fact, because it keeps naming inside SetVarCount.

Back-substitution has to keep applying only to the student's own variables. The test should pin the header to Y1, Y2, Y0, Y3 and onward. It should also count exactly two "/Y0 = " occurrences for the two-variable problem.